The firmware-upgrade fault tests have grown repetitive and partly out of date. The header comment still lists an unanswered data packet, a quiet loader and a dropped line, but those cases are now covered by the fault matrix. The unanswered start packet has its own test that repeats the shape of the "three bad answers" test while checking a different set of things. Several tests also branch only to pick between two expectations. I want this file tidied so that each failure mode is stated once as data, with the same checks applied across all of them, and the header describes what is actually covered here.

Right now the file has three kinds of duplication. First, the unanswered-command test builds a `sim::FaultSpec` by hand and then splits on `portOpen` into two blocks of assertions. Second, `anUnansweredStartPacketEndsTheRun` and `threeBadAnswersToOnePacketEndTheRun` both describe a loader that stops cooperating and ends the run while the line is still held, but they assert different things. The start-packet test checks that the start button is disabled and that the channel lock is still taken, but not the progress. The resend test checks progress but neither the button nor the lock. Third, the set test has one branch on `damage` that only passes extra arguments to `makeSet`.

I want to fold the start-packet case into the resend test as one more data row. That test becomes `aLoaderThatKeepsFailingEndsTheRun`, with columns for the fault, the expected label and the expected arrivals. A fault value of -1 means the start packet goes unanswered: that row calls `setUpgradeStartSilent(true)` instead of `setUpgradePacketFault(1, …, 3)`. Its label is "数据通讯没有回复" and it expects no arrivals. The two resend rows keep "重发请求超过3次" and arrivals {0, 1, 1, 1}. Once merged, every row gets the union of the old checks: `endUpdates` is 1, the start button is disabled, the line is not disconnected, the channel cannot be acquired, and the last progress is `progressAfter` of 0 or 1. The value is 0 when nothing arrived and 1 otherwise. That gives the start-packet case a progress check it never had, and gives the resend cases the button and lock checks. I prefer this to keeping two tests, because the point is that these are the same outcome with different triggers.

For the unanswered command, I turn the `portOpen` branch into conditional expectations. `requestCodes()` should be {0x11} or empty. For the log, I compare `log().mid(...)` against either the single timeout line or an empty list: with the port open I take the last entry, and with it closed I take the whole log. If the log were unexpectedly empty with the port open, `mid` of a negative start returns the whole empty list. The comparison would then fail as it should rather than crash, which `last()` would not guarantee. This drops the explicit check that the lock is handed back after the timeout. Whether another test still covers that needs a look before I commit to it. The fault spec itself gets built through a small helper instead of three lines. The include of the link fixture is probably where that helper lives, though I need to check.

In the set test, the choice of extra `makeSet` arguments becomes one call with a conditional argument list. The file written beside the set should also verify that the write succeeded, not only the open. Otherwise a short write would leave the "must not be read" check testing nothing.

Beyond this file, the fault matrix has to really own the cases the header now hands to it: an unanswered data packet, a quiet loader and a dropped line. Its table of phases and outcomes should contain upgrade rows with "升级命令没有回复", "后续处理无返回" and the loss-of-line text. The shared fixture's `startSession` also gains an optional link name.

What the tests must pin down is this. For every loader failure, the run ends once, with its specific label and the exact packet sequence. The start button stays disabled and the line stays held. The progress stops at the last acknowledged packet. For the unanswered command, nothing goes to the loader, and the timeout is logged only when the port was open.